Once a statement starts running against a collection, the reader has no way to abandon it. This includes statements answered from the term index, whose confirming read of the candidate records can be long. A cancelled run should stop promptly and end as an interruption, not as a fault or as a fallback to running the statement itself.

Today answerFromIndex takes the index, the statement, the database path and a ContentOpener. When the index's answer is not exact, it has the candidates confirmed by the matcher, reading each one's content by row id. If that read fails, it returns nullopt and the caller runs the statement itself. No cancel is possible in that loop. runStatement is gaining an optional cancel flag that the SQLite statement and the Jet reader child are also to honour, so the index path needs the same flag. I am adding a `const std::atomic<bool> *cancel` parameter that defaults to nullptr, so existing callers keep compiling and behave as before.

The flag is checked before each candidate row is read. A cancelled confirm has to be told apart from a damaged index. Otherwise nullopt would send the caller into a full run of the statement, which is the opposite of what the reader asked for. So after confirm, a set flag returns interruptedFailure(). Tests should cover three cases: a null flag gives the same answers as today; a flag set before or during confirmation yields an interrupted result, not nullopt; and exact answers, which skip confirm, are unaffected.